The settings INI store handles damaged or unusual files badly. When it reads a file it throws away every zero unit and accepts whatever is left. A file in an unexpected encoding, or with broken lines, is read quietly, and the next save overwrites it, so the user's original bytes are lost. The writer also accepts values the reader cannot take back, such as escape sequences, unpaired surrogates, noncharacters, keys that look like indented section headers, and very long lines.

What is wanted:
- Reading accepts every supported encoding.
- A damaged file is never lost silently. Its bytes are kept beside it, and the user is told.
- A readable file in another form is converted, with a backup kept.
- A set refuses anything the reader would reject, so every value written can be read back.

Today the header holds a bare `IniBuffer` struct with a public `text` string, plus `DecodeIniBytes`. That function treats the bytes as UTF-16 LE with every zero unit removed. A file without the mark and with no NUL byte is instead decoded as UTF-8 or ANSI. Nothing in this path notices lines it cannot make sense of, and nothing copies the file before `Close` replaces it.

On the writing side, `ValidSection`, `ValidKey` and `ValidValue` refuse only CR, LF, NUL, a ']' in a section name, and an '=' in a key or a key starting with '['. So `SetString` can write ESC sequences, half a surrogate pair, U+FFFF, a key like " [T]", or a line of any length. A stricter reader would then skip those entries as damaged.

I want a single rule for what a line may hold, used by both the reader and the writer. A check for storable text and a line-length limit go into the decoder, and the setters reuse them. The alternative the code suggests is to keep adding characters to the `kBreaksAndNul` list, but that drifts out of step with the reader. Escaping is another option, but it breaks the header's stated policy of refusing rather than escaping, and it changes the meaning of existing files.

The length checks need care with the exact grammar. A section header adds two units for the brackets, so `ValidSection` needs size + 2 ≤ the limit. A key on its own must stay below the limit. A value is judged by the whole line, key, '=' and value together, so a value of limit − 1 units under key "a" must be refused. The leading-'[' check on keys must skip blanks first.

Reading then gets a decoder that handles every form the decoder header describes, including UTF-16 BE. The buffer becomes its own type with a `Text()` accessor, so it can remember how it was read and whether any lines were damaged. That knowledge drives `Close`. For a damaged file, before the first saving Close, the original bytes are copied to "NAME.broken-YYYYMMDD-HHMMSS" and the user is told once. If no copy can be made, nothing is written. A readable file in another form is converted at once, after a copy to "NAME.bak", or ".bak.2" through ".bak.9" when earlier names are taken. Over-long lines are skipped, with one note on standard error per file.

Every use of `.text` has to move to `Text()`, and `DecodeIniBytes` callers switch to `ParseIniBytes`. The header comment and the documentation of Open and Close must spell out the new behaviour. The tests should pin down the new refusals (control character, lone surrogate, noncharacter, indented header key, too-long value, too-long section), with the buffer left unchanged each time. They should also cover the BE round trip, the .bak and .broken copies, and that a damaged file stays untouched by reading alone.